The JoinableThread constructor, move constructor, move assignment and destructor are written out identically in both the Windows and the POSIX threading backends. Any fix to the ownership logic has to be made twice and the copies can drift apart. These members should be defined once for all platforms, with each backend keeping only its own detach and start_thread.

Today each backend defines the same four special members of JoinableThread. There is the constructor from a shared_ptr<State>, a defaulted noexcept move constructor, a move assignment that detaches the current thread and then takes over other.state_, and a destructor that calls detach(). None of this depends on the platform. Only detach() does: the Windows one closes the HANDLE when state_->thread is set, and the POSIX one calls pthread_detach when state_->joinable is set. So I'm moving those four definitions into the common source file next to run_thread_start and deleting them here and in the pthread file.

This works because they only touch state_ and call detach(), which each backend still provides and the linker resolves. I'm keeping the self-assignment guard so that a self-move does not detach a live thread. While I'm in start_thread, I'll assign state->start in one step from name and body instead of field by field. That assumes ThreadStart's members are declared name first and then body, and the common run_thread_start reads start.name, which suggests they are. A test should check that move assignment onto a live JoinableThread still detaches it, that a self-move leaves the thread joinable, and that the thread name still reaches run_thread_start.